When `new` creates a project in a working directory that has no defaults file of its own, the new project should take the defaults installed beside the program. Those defaults keep links to unfetched files as absolute addresses (`Link=1`). A user's own `Config/default.conf` must still take precedence.

There is already an end-to-end test showing that `new` takes the defaults of the working directory. I need to cover the other case. When the home has no `Config/default.conf`, the project should fall back to the defaults shipped with the program. Going by the comment I'm writing into the test, those defaults keep links to files that were not fetched as absolute addresses, so the new `project.conf` should contain `Link=1`. The fallback and the shipped file itself probably need a look in the code that builds a new project. I have to confirm it really reads the installed file rather than built-in values, and that the installed file sets `Link=1`.

The test creates one project before any config exists and checks for "\nLink=1\n". It then writes a home default with `TorvexVersion=0.93` and `Link=0` and creates a second project. That one must show "\nLink=0\n", which pins that the user's own defaults still win over the shipped ones. Matching the newline-bounded line avoids false hits on keys that merely contain "Link".